Our int86 only answers the mouse driver and the video calls that place, show or hide the cursor. Every other interrupt leaves the registers alone and sets carry. An old console program that reads a key through interrupt 0x16, asks for the text mode, or calls DOS for the time or for character I/O gets nothing useful and stops working. The terminal should answer these common calls, at a pipe and at a real terminal. Arrow keys should come back as the scan codes old programs expect, and a call we still do not know should fail clearly.

Today the programs test runs each fixture with its standard input closed at once. It calls closeWriteChannel straight after waitForStarted. The data table has no column for input, so no row can give a program keys to read. For piece_int86.c the expected output reads "dos 1 2c00 99" and "intdos 1". That reads like a DOS call answered only with carry set and ax left as it was, which is the behaviour the header comment describes for every call it does not know. The terminal test, cursorCallAtATerminal, checks only that placing the cursor at row 4, column 9 comes out as the escape sequence for 5;10.

The int86 in the header now answers much more: cursor position, window blanking, teletype write and text mode under 0x10; key read and key waiting under 0x16; character I/O, date, time and exit under 0x21. An unknown DOS call now also sets ax to 1. To test the keyboard calls, the fixture must have bytes to read. So the table needs an input column, and programs() has to write those bytes before it closes the channel. Every existing row gets an empty QByteArray, which writes nothing and leaves those runs as they are.

I could have written a separate test just for the keyboard. But the int86 rows already run the same fixture as C and as C++ against one expected string, and an input column keeps that pairing. It also leaves room for other fixtures that read stdin later. The cost is touching every row, and that change is mechanical.

The expected output for piece_int86.c changes with the fixture, which I am rewriting next to this. Feeding "ab" at a pipe should give "key 1e 61 30 62": 'a' as scan 0x1e with character 0x61, and 'b' as 0x30 with 0x62. After that "none waiting 1" should show the zero flag once input runs out. So the input has to be exactly those two bytes; a trailing newline would leave a key waiting. Three of the other new lines, "TD mode 3 80", "unknown 1 1 1 99" and "time 1 0", pin down the text-mode call, the failing unknown call and the time call. I still need to check that the fixture prints exactly these fields.

At a terminal the keyboard path differs. Keys arrive raw, and an arrow key is an escape sequence that must become one key with scan code 0x48 and character 0. I rename the terminal test to registersAtATerminal because it now covers both the cursor and the keyboard. It uses PtySession::run with a pair that waits for "segments 0" and then sends "a\033[A". Sending only after that line appears means the program has reached its keyboard calls first, so the keys are not typed into an earlier stage. I still need to check that the helper takes this as a wait-then-send script.

The terminal test then checks two things. The cursor sequence must still follow "bytes 34 12". And "key 1e 61 48 0" must be followed by "none waiting 1", with "\r\n" endings because the terminal turns newlines into those. The second check proves both that the escape sequence is decoded as a whole and that no leftover bytes of it look like a waiting key.